Regular expressions today work only on bytes. On UTF-8 text, "." matches a single byte, a quantifier after a multi-byte letter repeats only that letter's last byte, \w and case-insensitive matching know only ASCII, and a match can begin partway through a character. Users who search UTF-8 files need a character mode. In that mode these constructs work on whole code points, and no match begins inside a character. A separate option should let a newline in the pattern also match a CR LF line ending. Both settings must be switchable on an existing expression.

Right now `RegExpr::Impl` holds the expression, the seven modifier flags and a lazily compiled program. `compiled()` builds `regex::Mods` from the flags, parses with the active code page and compiles. `setModifier` calls `dropProgram()` when a flag changes. Nothing in this file knows about character encoding, so the searcher's matches are bare byte offsets. I need a utf8 flag and a CR/LF-newline flag in `Impl`, handed to the parser through `Mods`. Each needs a public setter that, like `setModifier`, returns early when the value is unchanged and otherwise drops the compiled program, so the next search recompiles.

The hard part is where a match may start. When the parser turns "." into "one code point, or one byte that begins no valid sequence", the program can also start matching at a continuation byte. I could forbid that inside the automaton, but that pushes a lookbehind on byte context into the compiled program. The fallback bytes still have to match, so the program can't just refuse continuation bytes. It is simpler to have the parser report whether the expression can start mid-character (`midCharStarts` on the parsed result) and filter here. After `searcher->find` succeeds, and only when that flag is set, I check whether `regs[0]` lies inside a valid sequence. If it does, I search again from one byte past that start. A byte is inside a character when, for some distance of 1 to 3 bytes back (never before the start of the input), a valid sequence begins there and its `text::validSequenceLength` is longer than that distance. Asking for validity rather than lead-byte shape keeps stray continuation bytes in broken input matchable as single bytes. The loop always moves forward, so it ends. `needStart()` must be called before consulting the input, as the other start-dependent paths probably do, and I still need to confirm that. `compiled()` has to keep the parsed expression long enough to read `midCharStarts` before moving it into `compileProgram`.

`countLineMatches` counts matches through the automaton over whole lines and skips the per-match filtering. It has to give up (return false) whenever `midCharStarts` is set, or it would count matches that start mid-character.

Tests should check that "." spans a multi-byte character, and that a search whose first candidate begins in a character's continuation byte moves on to a proper start. Malformed bytes should still match as single bytes. Toggling either setting on an already compiled expression must change the results, and line counting must fall back to the general path in the utf8 mode with a dot. The differential test against PCRE2 with its UTF and UCP options covers the broader behaviour.